The KDE Plasma test session fails to get XWayland going on machines where /tmp/.X11-unix is missing, which happens when no X server has run since boot, because KWin does not create that folder itself. The same setup also stumbles when an X server started earlier as root created the folder as 0755. Before KWin is launched, the session should make sure /tmp/.X11-unix exists and is writable by everyone with the sticky bit, as the system normally sets it up. If that cannot be done, the session should fail with a clear message that gives the reason.

Today the mutter session class has a private helper, SharedX11SocketFolder. It stats /tmp/.X11-unix and returns true if the folder does not exist, on the assumption that XWayland makes it. It also accepts the folder when the group and other write bits (0022) are set, tries a chmod to 01777 otherwise, and fails with a fixed message. The KDE Plasma session never calls it: its start sequence begins with StartBus and then launches kwin with --xwayland. KWin does not create the folder, so the missing case breaks there, and the 0755 case is not handled for KWin either.

I'll move the helper into the protected section of the shared base class so both sessions can use it, and call it first in the KWin start chain, before StartBus. The logic has to change. A missing folder can no longer count as fine, so I'll mkdir it with 01777 and treat EEXIST as success, since something else may create it at the same moment. mkdir applies the umask, so I follow it with an explicit chmod to 01777. The check on an existing folder should require the sticky bit as well as the write bits, so I'll test against 01022. The failure message will include strerror(errno), so the real cause shows up, typically EPERM when the folder is owned by root. That needs cerrno and cstring. A plain C string for the path is enough, because only the C calls use it.

Some things still need a look. The mutter path presumably keeps calling the helper, and it now also creates the folder when it is missing, which should be harmless. If the folder exists but is not a directory, the chmod still succeeds and the helper returns true, so XWayland would fail later instead. A test should cover three states: a missing folder, a 0755 folder, and an already correct 1777 folder. Each should end with a 1777 directory, or with a clear failure naming errno when the folder belongs to root.